Several file operations on the generic platform turn every exception into an ordinary answer. The worst case is the same-file check: if it runs out of memory, it reports "not the same file". The launcher could then start itself, or the configure tool could write over the game. The byte-writing overload of TryWriteFile has the opposite gap: it has no guard, so an exception thrown while replacing the launcher escapes a call that promises a true/false result. I want identity failures to reach the caller, and the launcher write to fail cleanly with a log line. The catch blocks that are meant to swallow should say why.

Today IsSameFile wraps its work in a catch-all that returns false. It converts both paths to filesystem paths, reads a file identity for each, and compares them. Any exception, including an allocation failure, becomes "different files". That is a real answer, and callers act on it. A launcher that asks whether a target is itself, or a tool that asks whether the destination is the game, would go ahead. Returning true on error would be wrong the other way. No boolean fits, so I remove the catch. The exception then goes on to the sequence that asked, which is better placed to stop the whole operation. I leave a comment saying why there is no catch, so nobody adds one back.

The byte overload of TryWriteFile calls TryReplaceWholeFile in executable mode and logs its "Failed with" line on a false result. Nothing catches an exception from inside it, so a Try-named function can throw. I wrap the body in GuardOperation with the function's category and false as the fallback. That is the same way TrySetupEnvironment and TryCreateSession now handle their failures. Those used to catch and call LogCurrentException, so the guard probably logs the exception under the category and returns the fallback. The normal paths, and the existing failure message with its values, stay as they are inside the guard.

I do not move the other catch blocks onto the guard. TryCopyFile and TryCreatePathDirectories catch and fall through to their own failure line. TryReadFile clears OutText so no half-read text is left and logs its own "Failed to read file" line. In each case the guard would add a second, less specific line. The text TryWriteFile resets its stream state in the catch and then logs only if bLog is set. The log sink writes through this function, so a guard that logs would make the sink log about its own writes. I keep these blocks and add a short comment to each explaining why it swallows.

The edge I care about is the callers of IsSameFile. Once it can throw, each caller must run inside something that catches and fails the operation. Otherwise an allocation failure could end the process where it used to return false. I still need to go through every call site and confirm this. The same applies to the other places that lose their catch-alls: CreateGuid, which should not hand back an empty GUID, and ResolvePathNextTo. In the seed fallback, only a runtime_error from the random device counts as a missing source; out of memory is not one.

Nothing in the public signatures changes. The byte TryWriteFile keeps its true/false contract, and now actually keeps it. IsSameFile's contract narrows: false means "known to be different", and an exception means "could not tell". I should make sure any header comment on it does not still promise false on error.

For tests, I would pin down the ordinary outcomes: IsSameFile is true for two names of the same file and false for two distinct files. The byte write replaces an existing file and leaves the old one when the replacement fails. If a failure can be injected, a test should show that an exception inside the byte write returns false rather than escaping. A companion test should show that an exception in the identity lookup leaves IsSameFile instead of turning into false.